Message boxes shown through showBox use English button labels ("OK", "Cancel", "Yes", "Retry" and so on), while the game's text is Traditional Chinese. Players expect the buttons to read the way their own system dialogs would. The buttons should show Traditional Chinese labels for every supported button set, so the dialogs match the rest of the game.

Today showBox maps the button-type bits of nType (nType & 0x0F) to a list of Choice entries, each pairing a Win32 result id such as IDOK or IDRETRY with a hard-coded English label. That list probably drives the SDL_MessageBoxButtonData array built next. The ids decide what the caller gets back, so only the labels have to change. I swap each label for the wording a Traditional Chinese Windows system uses: 確定, 取消, 是, 否, 中止, 重試, 略過. The ids and the switch structure stay the same. I'm not adding a locale lookup or a translation table: the game ships in one language, and a short comment next to the list says why these strings are fixed.

Every case needs the new labels, including MB_ABORTRETRYIGNORE and the default branch, which currently produces a single "OK". The source file has to be saved as UTF-8, and I still need to check that SDL receives these literals as UTF-8 under the project's compiler settings. I should also look for other hard-coded English dialog text elsewhere. A test should pin down, for each nType, the labels in order and their ids, so that pressing a button still returns the same id as before.